The current slot and word can be changed from several places: the search window, the translate dialog, the languages dialog, and a public setter. This lets the lookup window fall out of step with what it actually shows. Only the lookup session should move the lookup position, so that the displayed slot, word and entry always agree.

Today `Program::SetCurrentSlot` clamps the slot and writes `Config.Dictionary.CurrentSlot`, and `CurrentWord()` hands out a mutable reference. Callers use these in two ways. Some poke the config and then call `RefreshView`, which rebuilds the view from the config. Others write the config and never refresh at all, for example `TTrnDialog::CmOk`. Either way, the config can drift from what the lookup session really shows. I'm removing the setter and making `CurrentWord()` const, so that `TDrawWindow::GoTo(slot, word)` is the only path. Every caller that wants to move the lookup has to go through it. `RefreshView` then just re-goes to the session's own slot and word.

This test file used `SetCurrentSlot` only to exercise the irregular-verbs command enabler per slot, with no lookup involved. Routing it through `GoTo` would trigger a real lookup and change what the test measures. So I write `Config.Dictionary.CurrentSlot` directly, and I comment that this drives the enabler only. That also means the old validity clamp no longer applies here. The loop covers slots 0 through `kSlotCount - 1` plus slot 4, so every value stays valid anyway. The test still checks that the command is enabled only when the slot is 3 or lower, and that F7 does nothing elsewhere.